Every platform implementation (the Qt one, the CLI one, the test fakes) separately repeats the same picture check, and the CLI repeats the decimal-separator answer. The tests' fake always forces "." instead of the program's own behaviour. The shared defaults should live in one place, so the fake and the real platforms cannot drift apart.

Right now FakePlatform derives directly from Platform. It overrides isPicture with the same rule that CliPlatform and another test platform also carry: the path is a file and its size is above zero. Its profileString returns its decimalSeparator field, "." by default, for the intl/sdecimal key in win.ini. CliPlatform has its own profileString that returns kNumberDecimalSeparator for that key. So tests never go through the defaults the program really uses. I'll move FakePlatform onto BasicPlatform, which probably holds the shared isPicture and profileString, and drop the fake's isPicture.

The fake keeps its decimal-separator knob, but as an optional. When it is set, the intl/sdecimal/win.ini lookup returns it. In every other case the fake defers to BasicPlatform::profileString, so tests see the program's own separator unless they ask for another. QtPlatform and CliPlatform drop their own overrides in the same way. Tests that depended on "." still need a look: they should either set the knob or rely on the base default. A test should pin down both cases: the separator a test sets comes back, and with nothing set the answer equals the base's.